Sound effects are triggered with bare numbers such as SuonaEffetto(106) or SuonaEffetto(104) throughout the clock form handlers. Nobody can tell which sound plays where, and a mistyped number goes unnoticed. Each call should name the sound it means, and an invalid sound should be impossible to request.

Today the handlers in this file call SuonaEffetto with integer codes. optCtrTime_Click plays 106 after restarting tmrClock and hiding the adjustment panel. opt12_24_Click plays 104 before redrawing the time. The same codes recur in the other handlers: 106 is the generic click everywhere and 105 is the step sound. Because the argument is a plain int, any value compiles. The meaning lives only in people's memory.

I'll introduce a scoped Suono enumeration in its own header, Suoni.h, and have SuonaEffetto take that type, so 106 becomes Suono::Clic and 104 becomes Suono::Vista12o24. I'm choosing a scoped enum over named int constants because it makes the type checker reject stray integers. frmMsg's table of message appearances used 0 to mean "no sound". That sentinel becomes an optional, tested with `if (a.suono)`. I also want ArrotondaPari split into its own header, and I'll sort the includes while I'm touching them.

A test should check that each enumerator maps to the same resource that its old number played. That guards against silent swaps, such as Clic accidentally playing the step sound.